After "Refazer", a claim that was unticked across a finalisation loses what was typed in it. For example, the dangerous-work premium's rate is typed month by month, the calculation is finalised, "Refazer" is pressed, the claim is unticked and the calculation finalised again. If "Refazer" is then pressed and the claim ticked again, the rates are gone and the chain stops asking for "Percentual de 01/2024". Before any finalisation, unticking and re-ticking keeps the typed values. "Refazer" should do the same, so a window left out of the working file comes back as it stood.

Today the calculation text is written by `textoDoCalculo`. It writes a window's section only while that window is in use: claim windows while their box in `Chverbas` is ticked, and the overtime sub-windows only for the mode that `marcado` reports on `F_HEs`. `novoxLoaded` reads the file back with a hand-copied version of the same conditions. "Refazer" rebuilds the windows and reads the working file. A window whose claim was unticked at the last finalisation has no section in that file, so it comes back empty. Ticking the claim again then gives a blank premium window.

I don't want to change what the file holds. Writing every window regardless of ticks would change the file's content and what a section's presence means. Instead, `SpeedButton6Click` will capture, before it rebuilds anything, the sections of the windows the file leaves out, in their current state. It turns them into an `IniFile` and passes it through `backpNC` and `novox` to `novoxLoaded`. The new parameters default to nullptr, so other callers keep the current behaviour. After the file's sections are read, each window in `secoesDoArquivo()` that was not read from the file and has a section among the kept ones is read from them. I do this by pointing `reader_` at the kept sections, calling `abrir_edit`, and pointing it back at `&ini`.

The rule for which windows are in use now needs a third consumer, the capture, and two copies already exist. I'll move it into one helper that takes callbacks: one called for each section name, one for each writer step. The writer passes `gravar_edit` plus its `done` counter, so the progress steps 4 to 39 still line up. The reader passes `abrir_edit` and records each name it reads. The capture only collects the names. One subtlety: the overtime conditions call `marcado(app, "F_HEs", ...)` at the point the helper reaches them, after `F_HEs` has been handled. For the reader, that means the overtime window was just read from the file, which matches the old nested reading.

There are differences between the paths. The reader never read `F_opcoes` there, because the menus' options window is read before the case window. The reader's callback must skip that name, while the writer still writes it. The capture seeds its in-use set with the case window's own `name()` so it is never kept, and it collects into `Form1(app()).Rgrava`. That is the buffer `gravar_edit` writes to, so the capture clears it first and moves it out. I should check that nothing relies on `Rgrava` still holding the last calculation text at the moment "Refazer" captures.

For edge cases: with no kept sections nothing changes. A window missing from both the file and the kept sections stays as the rebuild leaves it, which is why I check `sectionExists`. A window that the file does hold always takes the file's version, because the kept sections are read only for names not already read. That also covers switching overtime mode: the old mode's sub-window is kept and read back while the new mode's comes from the file.

For the test, I'll walk the dangerous-work premium case. The test types rates of 30, 25 and 20 % on the claim window's page and finalises. It then refazes with the claim unticked and finalises again, which writes the file without the section. It then refazes with the claim ticked and expects the chain to reach the finalisation window with no dialog, that is, without the "digite o valor" prompt. The helper `visivel` in the test fixture needs `Form_Peric` and `FADnoturno` added so the chain walk can find those windows.